The probed surfaces the harness builds include a wavy one and a step, and the height map cannot reproduce either between probe points. The reference at X0 Y0 then disagrees with the grid whenever it falls between probes. Every surface should be reproduced exactly, so that any mismatch points to a real fault.

Today kSurfaces holds no map plus three surfaces: a plane of 0.0005·x − 0.0003·y, a wave of 0.3·sin(x/7)·cos(y/5), and a step that jumps to 1.5 past x = 20. The byte at position 5 picks one with bits 0-1, and a probe log of the drawing's own grid is built over it. Only the plane is something the map reproduces exactly. Between probe points the wave and the step come out of interpolation differently from the true function. So the reference taken at X0 Y0 only matches the grid when it lands on a probe, and a comparison there can flag differences that are not faults.

I am not going to loosen a tolerance, because that would hide real leveling errors. Instead I replace the wave and the step with bilinear surfaces, which the map reproduces exactly: a saddle of 0.00002·x·y, and a mix of 0.0002·x + 0.0004·y − 0.00001·x·y. Their coefficients are small, like the plane's. The 2-bit selector still has four values, so the byte layout stays the same. Only the comment in the other file changes, to read "none, tilted, a saddle, both". A test should pin down that the reference at X0 Y0 agrees with the grid wherever the origin lies relative to the probes, for each of the four selector values.